The test panel's "Pos Text" button (Button2) does not put anything into the Text window's pane. It should fill that pane with test lines, so people can check by eye how the POS text window lays out a full screen of text. A test should cover this.

The test panel takes hooks from the controller. It already gets oemStorePath, and elsewhere it gets what it needs to report bitmap positions. It has no route to the Text window, so pressing Button2 does nothing visible there. I plan to add an addPosText hook that takes a QStringList and appends each line to m_frmPOS->Memo1(). The panel then builds the lines itself and never touches TfrmPOS. That matches how the other hooks keep the panel separate from the windows it drives. The panel side still needs checking: it must declare the hook and call it from Button2.

The controller test should click Button2, then read frmPOS().Memo1(). It checks two things: the pane splits into 50 lines, and the last line is the 50-digit ruler "1234567890" repeated five times. Using appendPlainText is an edge case. On an empty memo the first append adds no leading blank line, so exactly 50 lines come back. If the memo already has text, the count would grow, so the test depends on a fresh window.